Transcription and alignment still take the older `TaskHandle` for cancellation, while the rest of the media work, such as caption generation, the filmstrip and the media jobs that build a composition on a worker thread, is moving to one shared cancellation handle. Because of this split, a job's cancel cannot simply be passed down into transcription or alignment, and callers need two kinds of handle. Whole-file and ranged transcription and alignment, both blocking and coroutine, should accept the same handle as everything else. Cancelling it should stop them as it does today, and passing no handle should mean "never cancelled".

In this file, `readSamples`, both `transcribeBlocking` overloads, both `alignBlocking` overloads and the `transcribe` and `align` coroutines all take a `TaskHandle`. The blocking ones take it by const reference and the coroutines take it by value, and each passes it down to the next layer. The caption generator and `VideoEditModel` are switching to `CancelHandle` from `platform/cancellation.h`, and the `taskhandle.h` include is leaving the headers. If this file kept `TaskHandle`, the caption generator's `transcribeRangeBlocking` could no longer hand its handle to the transcriber, and `buildComposition`'s `control.cancelHandle()` would need a translation layer. I could write an adapter between the two types, but that keeps two cancellation types alive for one meaning, so I am changing every signature here to `CancelHandle`.

The semantics differ in one important way. Elsewhere, a default `TaskHandle` was a live token that could be cancelled. A `CancelHandle` has to be made with `CancelToken::create()`, and the caption generator now checks with the free function `isCancelled(task)` instead of a member call. That suggests a default `{}` handle is probably empty and means "not cancellable". The bodies of these functions, and whatever `SpeechWorker` does with the handle, still need a look. Any direct member `isCancelled()` call on a possibly empty handle should use the null-tolerant form. Copying the handle into the coroutines stays cheap, since it is a handle rather than the token itself.

The matching declarations in the transcriber header must change the same way, including any `= {}` defaults, and the include there must switch to the cancellation header. Callers that built a `TaskHandle` to pass in will need updating. Early returns such as the `unavailable` error from `chooseLocale` and the `empty` error from `written(text)` are unaffected.

Tests should check four things. A handle cancelled before or during `transcribeBlocking` or `alignBlocking` yields the cancelled error. An empty default handle runs to completion without crashing. The coroutine forms behave the same as the blocking forms. Empty align text still reports `empty` whatever the handle is.